The network test suites depend too much on the host they run on. They pick ports by binding and closing, so parallel runs can grab the same port. They can reach the host's real network and resolver. The host's proxy variables and desktop session change how requests and proxy lookups behave. Their temporary folders are named by process id, and each suite cleans its own up by hand. I want each test run cut off from the host's network and environment, with a private folder that is always removed at the end, so results are the same on any machine.

Today the harness offers `sh`, `freePort` and a `pki` that writes into whatever folder it is handed. Each test file builds its own temporary path from `temp_directory_path` plus the pid and deletes it by hand in teardown. The net suite sets `GSETTINGS_BACKEND=memory` inside its global environment's `SetUp`. That runs after gtest has started, which may be after other threads exist. Nothing keeps `freePort`'s bind-close-reuse trick from racing another run on the same host. Nothing stops a test from going through a proxy or reaching the real network.

I'll add three things to the harness. `isolateNetwork` calls `unshare(CLONE_NEWNET)` and then raises `lo` with SIOCGIFFLAGS/SIOCSIFFLAGS, since a new namespace starts with loopback down. When `unshare` fails it throws with the errno text, and notes that root is needed. `clearHostEnvironment` unsets the proxy variables, `no_proxy`, `XDG_CURRENT_DESKTOP` and `GNOME_DESKTOP_SESSION_ID`, and moves the `GSETTINGS_BACKEND=memory` setting here from the test environment. Both functions change process-wide state, so they must be called first in main, before any thread exists. The header comments say so. `tempDir` uses `mkdtemp` for a private 0700 folder and removes it in its destructor with the non-throwing `remove_all` overload, so a failed cleanup never throws from a destructor. I make it non-copyable so two owners can't both delete it. Using RAII instead of the pid-named paths takes away the chance of collisions and of forgotten cleanup.

The callers need updating. `world` owns a `tempDir` declared before `p`, so the pki is destroyed before its folder goes, and `TearDown` shrinks to `delete W`. The engine suite keeps its tinyproxy conf inside a heap `tempDir` that it deletes in `TearDownTestSuite`. The `pki` comment no longer claims it makes its own folder. The tests' main still has to call the two new functions, which is probably in the runner. A test should show that the private loopback is up and that proxy variables are gone by the time a request runs.